The dues window and the fee query each describe a member's amounts in a category on their own: the member's number, name, sex and events, the yearly standard, paid dues and competition fee. Each also has its own copy of the 本期应缴 rule and its own lookup of how a category charges fees (per category, per event, or none). These copies can drift apart, so the two screens could show different amounts for the same member. Both screens should share one definition, with unchanged results.

Today `DuesWindowRow` carries hyh, Name, Sex, Events, S, P, F and Y, and its `Due()` returns F when S - (P - Y) >= F, else S - P. `FeeQueryMember` repeats the same member fields with H in place of Y, and its `DueNow()` uses the same formula on H. This header declares `MemberDuesFeeMode`, and the fee query header declares `CategoryFeeModeOf`. Their comments describe the same sffs values: 1 per category, 2 per event, 0 none. Both .cpp files probably read the same columns out of their statements by hand. That is the duplication.

I'll pull the shared part into a base struct holding the member fields and S, P and F. It gets a due function that takes what the member has already paid for the category, so `Due()` passes Y and `DueNow()` passes H. I'm using inheritance rather than a member field so that existing `row.S` or `m.Name` accesses keep compiling at every call site. The `>=` comparison has to stay inclusive. P stays 0 when there is no dues row. `ToPay`, `R()` and `TeamDue()` differ between the two, so they stay in their own structs. A single reader fills the base from the current `DbRows` row using the columns hyh, xsxm, xb, xm, jfbz, jfje and sfje, so both queries have to select those names. One fee-mode function, `CategoryFeeModeOf`, moves here. The fee query header then includes this one.

Follow-on work: callers of `MemberDuesFeeMode` need renaming. The old `CategoryFeeModeOf` definition in the fee queries source has to go to avoid a duplicate symbol. Both row-building loops should switch to the shared reader. Tests should pin the due rule at the equality boundary, show that `Due()` and `DueNow()` match their earlier values for the same inputs, and check that the fee mode for a category is unchanged.